The console's settings load path is split. Remote mode goes through Operations, but local mode reads the settings store directly and pushes the session timeout into the link. Loading and saving should take one route for a local installation and a remote server. The settings source should also be able to post service messages. Tests should build it from the operations and the settings store alone.

Today OperationsSettingsSource lives in console_operations.h next to PromptOperationMessages. It takes Operations, the SettingsStore and the LinkSession. In local mode its Load calls store_.LoadSettings itself and then pushes SessionTimeout into the link through SetReplyWaitFromSettings, so the source needs the link only for that side effect. Load returns SettingsLoadResult and Save returns Status. The interface is moving to bool results, with the source showing its own errors. It also gains PostServiceMessage, and OperationsSettingsSource sits in settings_source.h and routes Load through operations_.LoadSettings(). So the link argument has to go. PromptOperationMessages moves to its own header.

In this remote connection test fixture I only need to switch the includes to prompt_operation_messages.h and settings_source.h. Then I build the source from operations and local_settings, without link. The console entry point changes the same way. Two things still need a look. First, whether the session timeout still reaches the link once Operations handles local loading. Second, that local errors are still shown. The fixture should keep compiling and the remote-connection tests should keep behaving unchanged.